The run-control command line has no way to choose how many files are processed at once. Add a jobs option that accepts a count from 1 to 256, in both the spaced and the "=" forms. It must not change output files or dates, and any out-of-range or non-numeric value must give a clear usage error naming that value.

The CLI already parses options like --line-ends, --keep-dates and --mask, and it reports a usage error for a bad value, such as "--line-ends takes crlf or keep". I am adding --jobs with the same parser conventions. It accepts "--jobs N" and "--jobs=N", and it rejects anything outside 1 to 256 with "--jobs takes a number from 1 to 256, not '<value>'". Echoing the raw text back helps most when the input is not a number at all. I parse strictly and require the whole token to be digits, so "2x" is rejected instead of being quietly read as 2 the way a lenient stoi would read it. 0 and 257 pin the two edges.

Running files in parallel must not change what gets written. So in the test I add jobs cases to the existing table and expect the same output as without it: one combined with --line-ends=keep --keep-dates, and one with --jobs=1 alone, which gives the default CRLF result. The bad-options table gets three rejection cases, one each for 0, 257 and 2x.